Proportional text on a window's drawing surface does not land where the canvas record laid it out. The surface works out each text's position itself, so later output and anything the program places by the record's measurements can drift from what is actually drawn. Texts should appear exactly where the record put them.

The surface widget replays the core canvas record with QPainter, and its class comment says the replay is prepared once per revision: fonts resolved, every text's place found and its glyphs shaped. Finding the place during preparation means the widget decides where a proportional text goes using its own font metrics, while the record has probably already advanced its pen using some other measure. When the two disagree, drawn text and the record's idea of it fall out of step. The fix is to have the record measure proportional text with the same font the widget draws it with. Then the widget can trust the record's positions and only resolve fonts and shape glyphs, rather than adding a second placement step that could still disagree.

That means wiring a measuring callback or font source from the widget into the core record, which needs a look at how the record measures text today. The preparation step should stop computing positions, and the class comment should say the record measures with the widget's font and drop "place found" from what preparation does. A test should pin down that a proportional string, followed by more output, is drawn at the x-position the record computed, with the next text starting right where the previous one ends.